The create-archive dialog needs the same destination behaviour the extract dialog already has: a drop-down of recently used destinations (read from and saved to the settings file), opened by a button under the edit box, plus the process's current folder. Today that logic lives only inside the extract dialog, so the create dialog cannot reuse it.

Right now the extract dialog's constructor builds its own TMyFormSpComboList. It also wires OnSelectItem to copy the chosen line into cboPathAndHist, and btnHistory's OnClick to place the list under the edit and show it. The current-folder helper is CurrentFolder, which sits in an anonymous namespace. Only PushDestinationHistory, working on a vector of lines, is in the header. A second dialog would have to copy all of this, so I'm moving it out as free functions declared in the header. These functions take the owner, the edit and the button, so both dialogs can call them. CurrentFolder comes out of the anonymous namespace as CurrentFolderPath. The header gets forward declarations for TButton, TEdit and TComponent so that it doesn't pull in the UI headers.

Load and save keep the [RecentDest] section with keys "Rec1" upward, stopping at Max. When the file name is empty, Save does nothing and Load only clears the list. Both swallow Exception, because a missing or read-only settings file should not block the dialog. Save erases the section before writing it back. PushDestination rebuilds the list through PushDestinationHistory, so matching entries case-insensitively and capping at Max stay in one place. The button handler now sets the list to the edit's width and clears ItemIndex itself, work the extract dialog used to do in FormPopupPathBeforePopup; that function probably needs checking. A test should pin down the order, de-duplication and cap after a push, and a save-then-load round trip.